In Python, the plungerdrive syringe-pump driver's methods have poor introspection. inspect.signature() gives nothing useful for __init__, stop, reset or _deactivate_valve. __doc__ either carries a pybind11-generated signature line or nothing at all, and __init__ has no docstring. The docstrings that exist are one line and leave out important effects. stop and reset both leave the tracked position unknown, and reset also drops the valve selection, so the pump has to be homed again. Each method should report a real signature and document exactly what it does to the instrument.

The pybind11 module binds init_pump with is_new_style_constructor and py::arg entries but no docstring. stop and reset get one-line strings, and _deactivate_valve gets "De-energise both valves." Pybind11 puts its own generated signature line at the top of each docstring. That line is not the CPython text-signature form, so inspect.signature() on these builtins probably fails or gives something vague. The fix the shared header offers is a ZELVO_DOC(signature, text) macro. It joins "name($self, /, ...)\n--\n\n" to the text, and CPython splits that off into __text_signature__. This only works if pybind11 stops prepending its own line, so the module body has to create py::options and call disable_function_signatures(). Other modules such as portwheel and gasreg do the same. I'm writing the signatures by hand rather than letting pybind11 generate them, because the hand-written form is the one inspect understands.

The __init__ signature has to match the bound defaults exactly: number=0, pump_volume=1000.0, parent=None. Stop's doc should say the tracked position is unknown after the acknowledgement. Reset's doc should name G33 0 and G4 and say the pump must be homed again. turn_off_piston_valves is assigned from __dict__["_deactivate_valve"], so it is the same object and picks up the new docstring with no extra work. The µl in the __init__ text is a \u00b5 escape inside a narrow literal. That is probably fine as UTF-8, but the rendered __doc__ should be checked.

A test should assert that inspect.signature(cls.__init__) shows the three parameters with those defaults. It should check that stop.__doc__ begins with the prose and has no signature line, and that turn_off_piston_valves is _deactivate_valve.